Today the destriper only knows additive stripes: a fixed offset added to some columns or rows. Some sensors instead show stripes that scale the signal, so the stripe is stronger in bright areas and nearly gone near black. Subtracting a constant offset cannot correct these: it over-corrects shadows and under-corrects highlights. The model should be able to hold a vertical or horizontal stripe whose effect is a gain on the level above black, and removing it should divide that gain out. The "show what was removed" view should work the same way, and saved models should round-trip.

Right now `row_offsets` walks the components covering row y and adds each profile into `m`. Slanted stripes go through `add_wave`, vertical ones add `p[x]`, and horizontal ones add `p[y]` across the rectangle. It then rounds the negated sum into `offsets`. `run` turns those offsets into a narrow 16-bit copy for the 8-bit fast path, or adds them sample by sample. Everything assumes the stripe is additive: the correction is v plus an integer offset, independent of v. A gain stripe's error is proportional to (v − black), so no per-column integer offset can represent it.

I'll replace `row_offsets` with `row_model`, which computes the model but does not round it. Additive parts still sum into `m`. Gain components (Effect::Gain, not oblique) multiply (1 + p) into a separate `gains` vector. That vector is reset to 1 lazily, only when the first gain component covers the row. The function reports whether any gain was seen. Slanted stripes stay additive, and the file reader already refuses a slanted gain stripe. When a row has a gain, the integer-offset route, including the SIMD-ish 8-bit path, can't be used. Those rows take a scalar path through `divided`. It computes black + (in − m − black) / gain, rounds once with floor(v + 0.5) so halves go up, and clamps to [0, top]. Rounding once matters: rounding the additive part to an offset first and then dividing would compound the error. Rows without a gain keep the existing offset path unchanged, so the common case loses no speed. The offset computation moves into `run`, under `covered && !gain`.

There is one black level per model: `black_of` takes the first gain component's `black`. Sample values 0 and top still pass through untouched, as clipped samples did before. `divided` also guards against a non-positive or NaN product and a non-finite `m`. The reader requires each gain stripe's amplitudes to sum below 1, but several gain stripes overlapping can still multiply toward zero, so the guard is cheap insurance and the sample stays as it is.

The removed view needed restructuring. Previously, uncovered rows in removed mode fell into the per-sample loop with `covered` checked inline. Now the uncovered case is handled first: a memmove (or nothing, when in place) for normal output, and `mid` for the removed view. That lets the remaining loops assume coverage. For gain rows, the removed output is mid + amplify·(v − corrected), clamped, the same formula the additive path uses.

`peak_deviation` scales a peak from sample units to 8-bit units with ldexp. A gain's harmonics are a unitless fraction, so that scaling doesn't apply and the raw peak is returned instead. Whatever consumes the value probably needs a look to confirm it reads a fraction correctly for gain stripes. Elsewhere, the model file gains a version-2 effect word plus a black level, and version_needed bumps to 2 when a gain exists. The analysis also gathers lit sums above black, which is probably how gains get estimated.

Tests should check that a synthetic gain stripe on a ramp is removed to within one code value. They should check exact round-half-up behaviour, that endpoints 0 and top stay, and that a row mixing additive and gain components is corrected with a single rounding. They should also check that the removed view centres on mid, that additive-only output is bit-identical to before, and that a saved gain model reads back exactly.